The program's windows show the generic platform icon rather than the program's own icon. The main window and every window or dialog opened after it should carry the program's icon, so users can pick it out in the taskbar and window switcher.

Right now nothing sets a window icon, so the main window and later windows, such as the settings window, fall back to the platform default. The style module already holds shared look-and-feel code, so that is the natural place for a helper that loads the icon image from resources. Setting the icon on the main window alone would leave dialogs without it. Setting it application-wide with QApplication::setWindowIcon in the MainWindowView constructor makes every window created afterwards inherit it, because the main window is made first. The resource path still needs a look to confirm that the image is bundled in the resource file.

The test should confirm that the icon really loads and is not an empty QIcon. It should render a 256×256 pixmap and check that it is non-null and the right size. It should check that a corner pixel is fully transparent and that a pixel on the lime ring is strongly green. Finally, it should make a plain QWidget after the view and check that its icon matches the main window's at 32×32, which shows the icon applies application-wide.